The settings code keeps its own hex and UTF-8/UTF-16 conversion helpers and exports the two converters publicly next to the shared file I/O ones. The duplication should go, but reading paths from a damaged settings file must never throw or stop the program.

Today the settings file hand-writes the wide-name hex encoding and decoding (with its own HexDigit) and declares Utf8ToUtf16 and Utf16ToUtf8 in the header. Both converters turn invalid UTF-8 and lone surrogates into U+FFFD. I want EncodeWideName and DecodeWideName to delegate to the hex helpers from core/FileIO.h. I also want the lenient converters out of the public header, so callers stop using them as general converters. They probably would clash with the stricter conversions there, in name or in behaviour. I keep them in an anonymous namespace under Lenient… names and document in the header that EncodeWideNameUtf8 and DecodeWideNameUtf8 never throw. I keep that substitution rather than switching these paths to strict conversions that could throw on a corrupt ini.

The existing test calls the two converters directly, so it has to go through the public wrappers instead. Decoding "D8000078" is a lone high surrogate followed by 'x', and it should give the U+FFFD bytes then "x". Encoding the cut sequence "\xC3" should give "FFFD". That pins the lenient behaviour at the level callers actually use.